Windows now get a non-client border, with the client area inset inside it. The test helper that simulates mouse events still treats the coordinates it is given as widget coordinates. Clicks on bordered controls therefore land off by the border width and hit the wrong spot. The helper should take client coordinates, as the control sees them.

The helper SendMouse finds the input widget for a control. It builds a QPointF straight from the x and y it is given, maps that to global, and sends the QMouseEvent. Meanwhile VclWidget::SendMouse now subtracts FNonClient before passing the point to the control, so WM_ messages arrive in client coordinates. A test that asks for (x, y) would therefore see the control receive (x − border, y − border). The fix is to do the reverse step in the helper: add NonClientWidth() to both axes before building the event.

InputWidget may return something that isn't a VclWidget, so I dynamic_cast and fall back to a border of 0. When a ClientWidget differs from the widget itself, the border is still read from whatever InputWidget returns; that case probably needs a look. A test should give a control a nonzero border, click at a client point, and check the control receives exactly that point.